When a solve asks for a field's decimal places with --decimals and also gives that field's value in a unit, the requested places are not reliably kept. Changing the unit can raise the field's decimals afterwards and override what the user asked for. The decimals the user names should win, in solve as in batch rows, so the shown text and the value used match the request.

Apply currently runs the equation and problem choosers and the clearing of fields, then sets each requested --decimals, then goes through a.values, where the units each value names are handled (a unit named for a field without units gives the "has no units" error), then the spec, size and fluid picks. Probably a unit change in HeadlessCalculator raises a field's decimals so the converted text keeps its precision. Because that runs after SetDecimals, it can silently undo the places the user asked for. The fix is to set the decimals after the units loop and still before the lists. Both a unit change and a decimals change rewrite a field from its displayed, rounded text, while a pick writes the value whole. So the lists have to come last, and the decimals go between. I will update the header comment to give the new order and the reason for it.

Batch::Run has the same ordering and should match. Its decimals loop moves after the SetUnit loop, and an empty decimals cell should now be skipped rather than reset to the default. The default is already restored by SetAllDecimals, and resetting again would throw away what the row's unit raised. The existing validation of the cell text (more than two characters or a non-digit gives an error) stays. A test should pin down that --decimals Flow=2 together with Flow=0.00631 m3/s gives the text 0.01. Without --decimals, the value should keep every digit it was written with.